Every call to the printing service runs on the window's thread. Listing the printers, asking about one, and sending a job all block the interface. The window can freeze at start-up while the spooler answers, and it can hang forever if the spooler never answers. Once a job is sent, the line beside the sheet says "enviado" and stops there. The user never learns whether the job printed or stopped for a reason such as an empty tray. The spooler calls should run off the window's thread, and sent jobs should be followed until they end.

Today CarregaImpressoras calls m_platform.printerNames() and currentPrinterName() directly, and consultaImpressora asks the platform synchronously. The window therefore waits on the spooler before it can even show. A hung spooler leaves it frozen, and the window never hears about a job after sending it. I want one queue that owns every spooler call and runs them in order. I won't spawn ad-hoc futures per call, because calls to the service should not overlap or reorder. Each call hands its answer, a value or a RuntimeError, back to a handler on the window's thread. That is why the window needs answer slots for the printer list, the sent job and the calibration. consultaImpressora now takes the printer name explicitly, because by the time the answer arrives the combo may have moved on.

While the list is being fetched, the combo shows that it is asking, and m_consultando marks the state. On error, the handler clears the text, sets the problem on the sheet, and rethrows so the usual error path reports it. A current printer missing from the list is now judged against that list rather than against m_sheet.printer().

For following jobs, I record each sent job's name, id and copies, and poll once a second with a QTimer. I keep at most MaisTrabalhos jobs, newest last. A per-job perguntando flag stops a slow answer from stacking up repeated queries. Polling ends when the spooler reports printed or stopped.

The constructor takes where the calls run. A real thread is the default, and tests with the fake platform, which never waits, pass Inline so they stay deterministic. spoolerIdle lets the real-platform test wait for the queue before it checks results.

Tests should pin down three things. A job line moves from "enviado" to "imprimindo" to "impresso". A stopped job shows its reason. A printer's stopped status is reported before anything is printed.